When a sound capture hits a full disk or a file-size limit, the WAV file left behind has a header claiming more sample data than the file holds. The header should give the true length of the samples that actually reached the file, so players and tools read it correctly.

Today WavCapture::finish builds the header from dataBytes_, which counts every sample we tried to write. Only after that does it check fflush and ferror. When the disk refuses a write partway through, dataBytes_ is larger than what reached the file, so the header overstates the data chunk. I move the flush and error check ahead of makeHeader. On failure, I fstat the descriptor and clamp dataBytes_ to the file size minus kHeaderBytes, rounded down to a multiple of kBytesPerPair, so a torn trailing sample pair is dropped. I use the real file size rather than counting fwrite return values, because buffered writes can report success and still fail at flush.

If fstat fails, or the file is shorter than the header, I keep dataBytes_ as it is. The header rewrite may itself fail, and ok still reports that. The test should check that the header's data size is positive and no larger than the bytes after the header, and that it falls short of them by less than 4 bytes.